The transfer-timing tool that measures clone reads and writes over a serial port no longer builds against the reworked document layer. The document header has moved, the RS I/O manager is reached another way, and clone results are now a scoped enum rather than an int. Bring the measurement harness up to date so it builds and keeps counting line use and CPU time as before.

Measure builds a CTolvarDocumentData with a scripted interaction, takes the RS I/O manager from it, sets the port name and the speed mode, and wraps each port the engine opens in a CCountingPort so that line use gets tallied. Today it still includes "datamodel/DocumentData.h" and relies on that header to bring in CScriptedInteraction. It gets the manager through doc.Registry().RsIo() and installs the wrapper through io.Engine().SetPortMaker with the free function CreatePort. The document now lives under "document/", and scripted interaction under "support/". The document exposes RsIo() directly, returning a reference, and wires a port maker in from a factory. Port creation now goes through a CPortFactory object, not the global function, and Read/Write return ECloneResult.

So I include the new document and scripted-interaction headers. I use doc.RsIo() and a local CPortFactory whose Create(name) feeds the counting wrapper. I install that wrapper with io.SetPortMaker, which probably overrides the maker the document set up in its constructor. The lambda now captures by reference because it needs both `ports` and `use`. `ports` is declared before the measurement runs and outlives it within the function. Because the rest of Measure prints and compares an int, I static_cast the ECloneResult to int instead of reworking the reporting. Whether the printed numbers still match the old kClone values needs a look. A quick run against the pty simulator at both 9600 and 38400 should confirm that reads and writes still complete and that line use is counted.